When the activity list is covered by another screen, for example when a detail page is pushed on top, the rows' picture downloads keep running. They hold open connections and picture-work slots that the screen now on top needs. The same happens when a cell is reused for another activity: its earlier read carries on. What I want is for the list's outstanding picture reads to stop while the page is covered and start again when it shows. A reused cell's stale read should be dropped as well. The aim is that the visible screen gets its pictures first.

Today ActivityPicture::show records a Latest entry per image view, holding the view and a sequence number. deliver uses that number to drop a picture that lands after its cell was reused. The fetch itself is never stopped, though. readPicture calls net::fetchContents without any way to call it off, so a superseded or off-screen read keeps its connection and its picture-lane work to the end. The existing test only checks that the late picture is discarded, not that the request goes away.

I plan to give each Latest a net::Cancellation, pass it through readPicture into fetchContents, and have show cancel the earlier entry's cancellation whenever a view gets a new address. To tie reads to their page, show gains a screen pointer, and Latest stores the address, a weak screen reference and a kept flag. ActivityViewController and MovableInfoViewController call screenShows from viewDidAppear and screenLeaves from viewWillDisappear. screenLeaves cancels the reads still out for that screen and marks them kept, and screenShows reads the kept ones again. I prefer this over tearing down and reloading the table on appear, because cells and their image views survive being covered and only the network work needs to pause. I also prefer it over cancelling by view lifetime, because a covered page's views never expire.

Some edge cases need care. A read that already finished must not be re-read, so only outstanding entries are kept. A cancelled read must not land a failure image on a cell that will be refilled. The screen is held weakly so a popped and destroyed page leaves nothing dangling. Both callers of show must pass their controller.

The test needs a server that accepts connections and never answers, which is what SilentHost provides. I also need to split settling: the list's own work must settle without waiting on pictures that never come. The test pushes the page and waits for two accepted connections. It then covers the page and expects both connections closed by the client with the picture lane empty. Popping should bring the accepted count to four. A pull that swaps the first row's activity must close the fourth read and open a fifth. Finally, closing the host should leave the failed image in that cell.